The fuzz inputs for GMD message files only ever use the one layout the GMD builder always wrote: a little-endian "GMD\0" file with 64-bit label entries and plain strings. The GMD reader now has to cope with 32-bit and short-entry layouts, the short header without the eight zero bytes, big-endian files and XOR-encrypted string blocks. Both the GMD-reading seeds and the text-import seeds should start from valid files in every one of these variants. Otherwise the fuzzer rarely reaches the new layout detection and rebuild paths, and bugs there stay hidden.

Today `GmdFiles()` returns four fixed files: an empty GMD, one with CR LF, LF, lone CR and `</n>`/`</N>` messages, one with an emoji and two records of 8 bytes of data, and one whose header string count says 5 for two messages. `TextAndGmd()` pairs a few text files with small GMDs and prefixes each pair with a 16-bit length. Every one of these goes through `Gmd(...)` or a default `GmdSpec`, so all of them come out as the little-endian 64-bit layout with unencrypted strings. The builder can now write other formats, byte orders and XOR key pairs through `GmdSpec`, but no seed asks for them.

I'll add one helper that takes a list of messages and builds the same GMD for each `GmdFormat` (k64Bit, k32Bit, kShortEntries, kShortHeader, kShortHeaderBare), for little and big endian, and for `xor_key_pair` -1, 0 and 1. That gives 30 files per call. I set `record_count` to 2 and `record_data_size` to 8 so the entries and bucket blocks actually appear where a format has them. The cross product is better than hand-picking a few combinations because detection has to tell apart each byte order, header size, entry size and key choice, and a pair that is left out is exactly where a misread would hide. I keep the existing seeds unchanged and append the new ones after them.

For `GmdFiles()` the messages include a CR LF message, an empty one and non-ASCII UTF-8, so decryption and the line handling get exercised together. For `TextAndGmd()` I copy the existing pairs, then pair each layout's three-message GMD with a text that has a UTF-8 BOM, a `</n>` tag, an empty line and a line longer than the stored message. That drives the rebuild through the re-encryption and size rewrites. One edge case is kShortHeaderBare with a nonzero record count, which writes no entries at all; it is still worth feeding in. The thing to pin down is that every seed is deterministic and reads back as a valid file of its stated layout.